When a move is undone, the file check before the files go back shows a progress window titled with the generic undo label, not one saying what is happening. The window also cannot be reached from the screenshot tests that keep every window fitting in both languages. It needs a proper title, and it should be tested like the job's own progress window.

Today tUndoWindow lives in an anonymous namespace inside the undo source. It is a tFramedDialog with a file-count label, a progress bar ranged 0 to 1000, and a Cancel button. Cancel, Escape and reject all set the shared stop flag. MoveBack passes txtUndo as its title while CheckForUndo runs over every file, so the user sees the generic undo label instead of a description of the work. Because the class is hidden, the fit tests cannot build it and check that its layout holds text in both languages.

I'll move the declaration into the header, which needs the LangTexts and KovrinWindow includes plus forward declarations of QLabel and QProgressBar. The member bodies go out of line in the source, unchanged. A new text, txtJobUndoChecking ("Checking the moved files"), with a Russian version, becomes the title for MoveBack's check. The test builds the window with both txtJobUndoing and txtJobUndoChecking. It calls update(123456, 200000) so the label holds wide numbers and the bar sits partway, then compares the whole window in each language.